After a multi-file replace, the dialog that asks where to save the replaced files only lists file names. Before overwriting files or saving them into another folder, I can't see what the replacement actually changed in each file. I have to trust it blindly or open each document by hand. The save dialog should let me view a unified diff of every replaced file against its copy on disk, in the same form the command-line replace dry run prints. Then I can check the edits before committing them to disk.

Today ReplaceInFiles walks the files and collects the replaced ones in walk.m_replacedFiles. It then hands them to CSaveReplacedDlg, which only lists them and asks for destinations. The replaced text lives in the open CEditTextDoc documents, and the originals are still untouched on disk. That makes a before/after comparison possible right at this point. The CLI already has a UnifiedDiff for its dry-run output. I'm moving it from cli into model so the GUI side can include it too, and the CLI's include has to follow it.

I don't want the dialog to know about documents or encodings. So I'll give CSaveReplacedDlg a std::function<std::string()> m_diff that ReplaceInFiles fills, plus a button that calls it under a wait cursor and shows the result in a diff viewer. When m_diff is empty, the button is disabled. I'll compute the diff lazily rather than up front, because most users won't press the button and reading every file costs time.

For each file, the name is CP932, so I convert it with CodePage::ToUtf8 and look up the open document with FindOpenDocument(kDocKindEditText, ...). If the document has been closed, there's nothing to compare, so I skip it. I read the disk bytes in binary and re-encode both sides to UTF-8 through TextEncoding, using the document's Encoding(), so the diff text is uniform. FileBytes() gives what saving would write.

The lambda captures app by reference and copies the file list. That's fine because the dialog is modal and lives within this call. A test should check that the button is disabled without a diff source, and that a replaced file yields hunks showing the old and new lines.